The SMART window shows nothing useful for NVMe disks. Those drives answer no ATA SMART command, so choosing one fails the read. The window then shows an error status instead of health data. For an NVMe drive the window should fill the same fields as for any other disk: verdict, temperature, model, serial, firmware and grouped size. The attribute list should show the drive's health log entries as rows, such as critical warning, spare, percentage used and power-on hours. No error status or message should appear.

Today `SmartView::cbdriveChange` resets the fields and resolves the physical drive number from the selected letter. It then always goes down the ATA path, reading a `TSmartResult` and identify data. An NVMe disk has no ATA SMART, so this path fails and only a failure status is set. Detection has to happen right after the drive number is known. If the disk is NVMe, I branch into a separate `showNvme` that reads the health log plus identity and size, then returns before the ATA code runs. I am not trying to fake a `TSmartResult` from NVMe data. The NVMe log fields have different meanings, so they get their own row builder and verdict helper, and those fill the same `SmartFields` the window already displays.

The "SMART Test Passed / Failed, Bad Attributes N" wording is currently built inline in `cbdriveChange`. I move it into a shared `VerdictText(failCount)` in the smart texts module so both paths produce identical verdict strings. A read failure on NVMe reuses `failureStatus` so error reporting matches the ATA path. Size uses the locale thousands separator through `GroupDigits` and stays empty when the reported size is zero. The ATA path is otherwise untouched.

The UI test uses an NVMe disk fixture. It checks drive number "0", the passed verdict, a 38°C temperature, the identity strings and grouped size, and an empty status label. It also checks exactly 11 rows in a fixed order. Critical Warning shows "OK" with raw "0x00". Power On Hours reads "8,734" and is right-aligned. Available Spare lands in the Current column with its threshold in the Threshold column, and no message boxes appear.